The receiver cannot start without its database. If PostgreSQL is down, or the SQLite file's folder does not exist yet, it logs "cannot open the database" and exits. A database that goes away while the receiver runs is not handled as something that will pass. The receiver should start anyway and keep answering. While the database is away, report and list requests should fail at once with the usual "database unavailable" answer. The receiver should keep trying to reach the database in the background and pick it up again when it returns. The log should show when the database goes away and when it comes back, not every attempt.

Today `main` calls `OpenStore` and exits with status 1 on any `StoreError`. Both storage back ends throw a plain `StoreError` for every failure, so the code cannot tell a database that is only temporarily away from one that is truly wrong, such as a newer schema. The first step is a subtype, `StoreUnreachable`. The PostgreSQL connection failure throws it, and so does SQLite's `sqlite3_open_v2` failure. Every other failure stays a plain `StoreError`, so the new path can retry only the cases worth retrying.

I considered two other ways. One is to retry inside each call, but that would hold a request for as long as the database is away, and a client posting a report should get the "not stored" answer at once. The other is to loop at startup until the database opens, but that still leaves the service unusable and does nothing for a database that drops out later. So I am wrapping the real store in a `ReachableStore` that implements `ReportStore` itself. It keeps a `shared_ptr` to the inner store and a `reason_` string, which is empty while the database is there. Each call goes through `Use`. If `reason_` is set, `Use` throws `StoreError(reason_)` immediately. Otherwise it copies the pointer under the mutex and makes the call without holding the lock. A `StoreUnreachable` escaping the call marks the store away and is rethrown. Copying the `shared_ptr` keeps calls already in flight safe if the retrier swaps in a new store.

One background thread does the retrying. It sleeps on the condition variable while all is well. Once `reason_` is set, it waits with a pause that starts at 250 ms and doubles up to a 30 s cap. After each wait it tries again outside the lock. If an inner store already exists, it probes with `Count({})`, because a PostgreSQL store opened once only needs a fresh connection. If the store never opened, it calls `OpenStore`. On success it installs the store, clears the reason and logs "database available again". The logging happens outside the lock, and the pause resets to the first value the next time the store is away. Failed attempts log nothing. `Away` logs only when `reason_` goes from empty to set, so concurrent failures produce one line.

There are several edge cases. At construction only `StoreUnreachable` is caught, so a newer schema still throws out of `OpenStoreWhenReachable`, and `main` still reports it and exits. When the database is unreachable from the start, `store_` is null, but `Use` checks `reason_` first, so the null pointer is never used. The destructor sets `closing_`, notifies and joins the thread, and the timed wait watches `closing_`, so shutdown does not sit out a 30 s pause. The retrier catches any `StoreError` during an attempt, which means a non-connection failure while retrying just counts as still away. That deserves a look later.

Elsewhere, the header needs `<functional>` and the declaration of `OpenStoreWhenReachable`, documented as taking a logging callback. `main` switches to it and passes `LogLine`. The receiver service probably already turns a `StoreError` into the "Report not stored: the receiver's database is unavailable" answer, but I need to check that the path still holds.

Tests should pin down three things. First, a receiver started against an unreachable database, for example a SQLite path in a folder that does not exist, answers the not-stored text right away instead of exiting. Second, once the folder is created, a report is eventually stored. Third, the log shows exactly one "database unavailable" line and one "database available again" line across that outage, however many requests fail while it lasts.